When another program changes the queue file while the list window is open, a row can stand for the wrong entry. A click or an edit can then reach whatever now sits at that position or slot, and someone else's entry gets changed. Each row should keep pointing at the entry the user saw. Tests in a separate process also need a way to read the list exactly as it is displayed.

Today a row carries only its text, icon and tag, which is the queue position. slotOfRow turns the tag into a slot through the in-memory header, so once the file is reordered or an entry is removed elsewhere, the row resolves to a different entry. I'm giving each row the slot and the trimmed path it was built from. The shared list interface then needs setEntryOf to update those fields, and topRow, setTopRow and setFocusRow so that a resync can keep the scroll position and the focus where they were. Those three have harmless defaults on the base, but QtQueueList overrides all of them. setTopRow and setFocusRow flush the model first, because appended rows may still be waiting in a batch.

For out-of-process tests, QueueListWidget writes the rows (tag, selected flag, display text) to the file named by LUMADEX32_LIST_RECORD. It rewrites the file on any change to the rows or the selection, coalescing changes through a queued flag and a zero-delay timer so a burst of signals causes a single write, and it uses QSaveFile so a reader never sees a half-written file. A test should remove an entry from another process and then check two things: a click on a row whose entry is gone clears the selection, and an edit never touches a slot that has been refilled with a different path.